When the icon gauge's parameter string holds a window number beyond the 32-bit integer range, the window id it ends up with depends on the platform. Where `long` is 32 bits, the value is held at the nearest limit. Where `long` is 64 bits, it wraps to an unrelated number. An oversized parameter should give the same window id everywhere, held at the nearest 32-bit limit, so the panel toggle opens a predictable window.

Today `IconGaugeCallback` parses a non-empty parameter with `std::strtol` and casts the result straight to `std::int32_t`. On a platform with a 32-bit `long`, `strtol` saturates at its own limits, so an oversized number lands on INT32_MAX or INT32_MIN. With a 64-bit `long`, `strtol` returns the full value, and the cast keeps only the low bits. So the same parameter text gives different `gaugeState.windowId` values, and different window ids sent from `IconClicked`.

I'll move the parsing into a small helper. It reads with `std::strtoll`, which is at least 64 bits everywhere, and clamps to INT32_MAX and INT32_MIN before casting. This reproduces the 32-bit `strtol` behaviour on every platform. It also covers inputs beyond even 64 bits, because `strtoll` saturates first and the clamp then applies. The `TruncateToInt32` helper used elsewhere converts doubles, not text, so it doesn't fit here. The limits need `<cstdint>`. Non-numeric text still parses to 0, and the empty string still takes `kDefaultWindowId`, as before.

Tests should pin down these cases:
- "2147483647" and "-2147483648" pass through unchanged.
- "2147483648" and a twenty-digit number give INT32_MAX.
- "-2147483649" gives INT32_MIN.
- An ordinary small id parses as expected.